The seed grid that lets redraws skip regions is unreliable and costly. Its cells are sized to the box around all active seeds. One stray seed far from the map stretches that box, so the cells become huge. Marking a small area then marks almost every region, and nothing gets skipped. Building the grid also walks every region's seeds one extra time just to find that box. The mark tables also keep two 32-bit entries for every possible region id. I want the grid's resolution to hold no matter where odd seeds lie, the build to be cheaper, and the marks to use far less memory.

Today `build()` makes three passes. First it walks `ActivePt`, collecting each region once into `regions_` and tracking the bounding box of every seed from `seedsOf`. It then picks about eight seeds a cell, capped at 1024 a side, sets the origin at the box corner, and derives `cols_` and `rows_` from where the far corner lands. After that it walks the seeds twice more, once to count per cell and once to place them. Both `mark_` and `heldIn_` are `uint32_t` vectors of `kMaxRegionId + 1` entries, validated by the `generation_` and `build_` counters, and each needs a full refill when its counter wraps.

The weak spot is the bounding box. The grid's scale comes from the most extreme seed, so one seed far off the map makes `cell_` huge and crowds nearly all seeds into one or two cells. The existing comment "far-flung seeds: fewer cells" admits this. When that happens, `mark` over any rectangle marks nearly everything, `passOver` returns false almost always, and the grid costs work without saving any. The box pass is also pure overhead, because it touches every seed only to size the grid.

I'll anchor the grid to a fixed extent for the atlas's map, from `kMapFrom` to `kMapTo` in map units with some margin, and size it from the number of active entries. That is about three regions a cell, clamped to between 1 and 512 cells a side. The grid becomes square and independent of where seeds fall. The collecting loop can then count seeds per cell directly, leaving two passes instead of three. Seeds outside the extent must land in the edge cells. The old code already passed the cell count to `cellOf` as a limit, which suggests it clamps, but I should confirm that. I also need to confirm that the rectangle-to-cell conversion feeding `mark` clamps the same way. Otherwise a query beyond the extent could miss a region whose seed was put in an edge cell. With consistent clamping, an outlier only makes its edge cell a little crowded, and it never hides a region.

For the marks I'll use a plain bitset sized `kMaxRegionId / 64 + 1` words. Clearing it is a 32x smaller fill than the old table. That makes clearing it on every `unmarkAll()` and every `build()` affordable, so the generation counters and their wraparound handling go away. The grid no longer needs a lazy first-time allocation either, because the vectors are sized when the object is constructed. One trade-off: `unmarkAll` now costs a fill per redraw instead of an increment. That stays cheap only while `kMaxRegionId` is moderate, which I should keep in mind.

The edge cases should behave as before. With n of zero, the grid is a single cell and `held_` stays 0, so `passOver` counts the region as not held. Duplicate ids in `ActivePt` are still kept once through `heldIn_`. Ids below 0 or above `kMaxRegionId` are still skipped in the build and return false from `passOver`. The `start_` and `fill_` prefix-sum layout is unchanged, and so is the placement pass over `regions_`. Nothing outside this class should need to change, though any code that relied on `cell_` following the seeds' spread deserves a look.

Tests should check several things. A single seed placed far outside the map must not stop `passOver` from returning true for regions whose seeds lie far from a marked rectangle. A region whose seed lies beyond the extent must still be marked by a rectangle covering it. Duplicate active ids must be held once. After `unmarkAll`, previously marked regions must be passable again. Finally, out-of-range ids and ids that are not held must return false, with the latter bumping `notHeld_`.